In DataSet, `load()` and `reloadRow()` each build the row query the same way. Each takes the base SELECT and, when the filter is switched on and not blank, wraps it with the translated filter condition. Because this logic is duplicated, a fix or change to how the filter is applied can land in one place and not the other. A reloaded row could then disagree with what the data set shows. I want a single definition of "the rows of this data set, filtered", shared by both paths, with behaviour and error reporting unchanged.

Right now `load()` and `reloadRow()` repeat the same block. It calls `selectSql()` and returns its failure if there is one. If `m_filtered` is set and `m_filter.trimmed()` is not empty, it translates the filter with `translateCondition()`, returns that failure if there is one, and wraps the text as a subquery with the condition in a WHERE clause. `reloadRow()` then wraps the result once more to select the single row by `idFieldName()`. The two copies are identical today, and the risk is that they drift apart.

I will pull the shared part into a private `filteredSql()` member returning `Result<QString>`, declared in the header next to `load()`. It can return the `selectSql()` result unchanged when that fails, when filtering is off, or when the filter is blank. That is simpler than unpacking the result and wrapping it again. `load()` then uses the returned text directly. `reloadRow()` keeps its own browsing and `m_idColumn` checks first and then wraps the filtered text with the id clause. This keeps the order of failures the same: not browsing, then no id column, then SQL or condition errors. I don't want to add an id parameter to the helper, because `load()` has no id, and keeping the id clause local makes the helper describe exactly one thing.

The edge cases to keep are these: a whitespace-only filter must be treated as no filter, and a `translateCondition()` failure must still come back as the caller's failure. A test should check that with a filter on, `reloadRow()` for a row outside the filter behaves the same as before, and that a bad filter expression fails both loading and reloading with the same failure that `translateCondition()` returns.